When a host application starts Solvane in plug-in mode, the launch still hands its photos to an already running Solvane, or gives up when that instance does not answer. A plug-in run's photos belong to the host's run, so it needs to be its own instance. It should neither deliver its photos elsewhere nor take another invocation's. I also want a way to exercise the DONE step of a plug-in run without a person at the screen. A `--plugin-press-done-after S` option should do what DONE does after S seconds. It should optionally take a screenshot just before, and report how long the run takes to end.

Right now `main` parses the options, turns the paths into absolute ones and always calls `instance.handOverToRunningInstance(paths)`. If the result is Delivered, the process prints that the photos were handed over and exits with 0. If it is Unanswered, it prints that Solvane does not answer and exits with 1. Only NotRunning carries on to `QVLaunchApplication`. The parser already lets "-QVPluginMode" and "-QVLightroomPluginOwner" pass as launcher options, so a host-started run reaches this same switch. For a plug-in run that is wrong. The host expects the results of exactly its images written where it asked, and that cannot happen if they vanish into another window, or if the run refuses to start because some other Solvane is busy.

So I decide up front whether this is a plug-in run with `QVAppLink::isPluginRunArguments(options.arguments)` and skip the hand-over entirely when it is. The `QVSingleInstance` object is still constructed and passed to `QVLaunchApplication`, as before. I keep the hand-over switch unchanged for normal runs. One thing still needs a look: whether the single-instance listener started at launch lets a plug-in run receive paths meant for a normal instance. The intent is that it takes no other invocation's photos.

For the test hook, the wanted action is whatever the plug-in screen's DONE button does. In the new controller that is `exportImages()`: it processes every host image, writes the results, notifies the host and quits about `kQVPluginTerminateDelay` later. The hook therefore makes a controller through `QVPluginController::make()`, which fills in the application's own collaborators, and calls `exportImages()` on a timer. The controller has to outlive the timer lambda, because its completions and its delayed quit run later. I keep it in a function-local static shared_ptr rather than a capture that would die with the lambda. When `exportImages()` returns false, the hook prints that there are no host images. I record the press time in a steady_clock point. After `app.exec()` returns, a point that differs from the default means DONE was pressed, and I print the elapsed milliseconds. That gives a direct measure of how long the export-and-quit path takes.

The screenshot needs care when combined with the hook. Today `takeScreenshot` fires at a fixed 1.5 s and then closes the window through `solvaneWindowControllerWillCloseWindow`. With DONE pending, that quit would race with the controller's own termination. So I give `takeScreenshot` a delay and a quit flag. The defaults of 1.5 s and quitting keep the old behaviour. With the hook, the picture is taken at `max(0, S − 0.2)` seconds without quitting, so it shows the screen as the user would see it just before pressing. The max guards against a negative timer for very small S. Option parsing reads S with `atof`, and a negative value, the default, means no hook.

Elsewhere, the window services' `makePluginController` returns a stub today, with the comment that no host hands photos over yet. It should forward `cancelPlugin` and `installPlugins` to one process-wide controller that is deliberately never destroyed, because the installer window it keeps must not outlive the application object.

A test should pin down that a plug-in-mode argument list bypasses the hand-over, and that normal runs still hand over, or stop when the other instance is unanswered. It should also check that the option is parsed with its value consumed and not mistaken for a path, and that screenshot-only runs still quit after 1.5 s. The controller's own behaviour (progress counting, writing, the quit after the last image) belongs in the controller tests with the fake facade and writer.